Some source lines in the dialog code are too long, for example the checkbox creation in the options dialog's constructor. They exceed the project's line-length limit, so the formatter flags them and they are hard to read. Wrap them to fit, without changing behaviour.

In the ToptionDlg constructor, the loop over boxes 1 to 32 assigns CheckBox[box] in one long statement. That statement creates a QCheckBox captioned from kBoxCaption, parents it to GroupBox1 or GroupBox2, and names it via named() with "CheckBox" plus the index. The line runs well past the column limit the formatter probably enforces. The same problem shows up in the opponent-selection dialog's label creation and in the e-mail dialog's delete handler, so I'm fixing those in the same pass.

The fix is purely layout. I break after the assignment operator and indent the continuation, which is what the formatter would produce. I'm not introducing a temporary variable or a helper to shorten the expression, because that would make a formatting cleanup look like a code change. The object names, the parents and the geometry calls stay identical. A check should confirm that the formatter reports no further diffs and that the widget names are still "CheckBox1" through "CheckBox32".